When the runtime runs a callback, for example from a library's on-change handler, the trace reports a call and a return for it. This happens even when the callback is the library's own code, whose steps should stay hidden. A user's trace should show only the user's own functions. Library internals that the user never wrote should not appear.

Today call_function fires event::call before run_body whenever tracing is on, and event::return_ after it when the body returns normally with tracing on. It does this whatever the callback's body is. A runtime-invoked library function, like an on-change* handler, therefore shows up in the trace. Its body is untraced, but the call and return events still appear around it. The fix is to make run_body decide. It reports a call that its caller did not announce, and the test for that is tracing being off or trace_hidden being set before TraceScope applies. It fires call and return only when the body's own scope shows it, so it checks tracing and !trace_hidden afterwards.

So call_function itself should fire nothing and run its body under HiddenScope(true). A user body still gets its call and return events. A no-trace body, or one whose series is marked untraced, stays silent. I prefer this to filtering the flags inside call_function, because run_body already knows the body.

A test should check two things. A library on-change* callback produces no call or return events. A user callback produces exactly one pair of call and return events, not two.